The window-look tests and the report tests each build the program's main window with the updater wired in, and each has its own loop that ticks the run and clicks OK. The duplication is growing. I want one shared fixture for this setup so new tests, such as a screenshot of a failed download, stay short.

Today WindowLook and ReportOnEveryWayOut both derive from RunTest and repeat the same setup. Each makes the config with {61}, creates a frmMain, points setProgramFile at "pxmloader" in the temp dir, calls updater::install, shows the updater and installs updateModulesLink with the site. Both tear down with updater::uninstall and main.reset. Each also has its own driving loop: drain, tick, and click cmdOk when the cyclic timer stops and OK is visible. Those loops use different caps, 400 and 200, and slightly different exit conditions.

I'll declare a WiredRunTest subclass of RunTest in the shared test header, next to RunTest. It holds the frmMain and the wired UpdateRun, and has a runUntil(pred, max) that defaults to 400. runUntil stops early if the timer is off and no OK is shown, and it returns pred() so callers can assert on it. The header now needs frmmain.h, and the support source needs updaterinstall.h. Subclasses that add hooks must still call WiredRunTest::TearDown. The step-11 test should check the run ends with the timer stopped, and the failed-download test should check that the "Open Instruction" button sits inside fraUserInformation.